Several UI test fixtures repeat the same steps in SetUp: create a scratch SQLite report database, check it for errors, and build the demo group in it. The copies assert the demo result in slightly different ways. This setup should live in one shared place, so every fixture gets the demo database the same way and reports failures the same way.

Today the SetUp of DefinitionDrawingTest builds a ScratchReportDatabase with Backend::Sqlite. It asserts that error() is empty and streams the message if it is not. It then calls demo::CreateDemoGroup with a throwaway DemoSummary and asserts that the returned error is empty. The same four lines appear, with small differences, in ReferenceDialogsTest, DefinitionHistoryTest, DemoWindowTest, EditorDialogCommandsTest and RangeFormulasTest. Some of those use ASSERT_EQ against QString() and some use ASSERT_TRUE on isEmpty(), so the failure output is not the same across fixtures.

I want a shared test helper that fills in the unique_ptr passed to it. Because it asserts inside a helper, a failure only ends the helper, not SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before window_ is opened on a broken database. This file still uses demo:: names elsewhere, so its existing demo include probably stays alongside the new helper header. RangeFormulasTest resets database_ before the call because scratch databases share one connection, and that ordering has to be kept. The existing tests already exercise the helper once every fixture's SetUp calls it.